Today the filter connects to whatever listens at the port named in a controller endpoint file and sends the token first thing. If that listener belongs to another user on the same machine, it still receives the token. The filter should hand nothing to a listener it cannot confirm is run by the current user. When the listener is clearly someone else's, it should say so once in the log rather than on every retry, and say so again only after a good connection has happened in between.

Right now qm_connect reads the endpoint, opens the socket with the direction's timeout and, if the socket is valid, sends endpoint.token at once. Nothing asks who owns the other end. Both retry loops, send_input and reader, call it over and over until stopping, so any log line placed inside it would repeat on every pass while a stranger holds the port.

I'll ask qm_peer_of for the owner of the connected socket before anything goes out, and send the token only when the answer is qm_peer::trusted. When it is qm_peer::other I log a warning naming the endpoint. Any other answer, probably an owner that can't be worked out, also gets an empty socket, just without the warning. To keep the warning to one per run of failures I give qm_connect a bool pointer owned by the caller. It is set when the warning is logged and cleared only after the token has been sent in full. A static flag would be shared by both endpoints and both threads, and would never reset in a way that follows either loop. Each loop keeps its own local flag, so each endpoint warns on its own schedule. The lookup probably needs to read /proc files line by line on some systems, and qm_for_each_line is there for that.

The header comment has to explain the new parameter. Every call site, the tests included, passes a local flag. A test should check three things. A listener owned by another user gets no bytes. The warning appears once over repeated attempts. It comes back after a successful connection. Together these fix exactly when the flag is cleared.